Most of the main window's commands still do nothing. The Copy, New, Edit and Delete buttons ignore clicks, and so do their menu entries. The Duplicate, delete-without-asking and restore-deleted-cards entries do nothing, and Find does nothing. Double-clicking a name does not copy it, and clicking a detail on the card copies nothing. The Shift shortcuts people are used to also need to work: Shift on Delete deletes without asking, Shift on New duplicates, and a modifier on Copy copies every detail. While an edit dialog is open, switching back to the program also refreshes the main window underneath it, which should not happen.

Right now `ConnectEvents` wires the list selection, the copy checkboxes, the labels' hover and press, the view and filter menus, Tip of the Day, About, Exit and Exchange. `BtnDelete`, `BtnNew`, `BtnCopy` and `BtnEdit` have no click handler. Neither do `MnuCopyArray`, `MnuEdit`, `MnuNewArray`, `MnuDeleteArray` and `MnuExchangeArray[3]`. The dialogs that do the work belong in a dialogs module with free opener functions, such as `dialogs::OpenDeleteDialog`, `OpenNewDialog`, `OpenEditDialog`, `OpenDuplicateDialog`, `DeleteNoConfirm` and `LoadDeletedList`. I connect the buttons and menu actions to those directly, with the main window as context. Copying stays on `MainDialog` as `CopySelected`, `CopyAll` and `CopyLabel`, in a separate copy source file. Find gets its own `ConnectFind`, which the constructor calls after `ConnectEvents` so the Find wiring lives with the Find code.

The button presses are the subtle part. The event filter already catches a right press to show the button's menu, and a Shift press on `BtnFilter` to turn the filter off. I'm moving that into one `ButtonPress` helper and adding the new Shift commands there. Shift on `BtnDelete` runs `DeleteNoConfirm`. Shift on `BtnNew` opens the duplicate dialog, but only when `NoOfRecords >= 1`, since there is nothing to duplicate otherwise. Whenever a press runs a command, the helper returns true so the press is consumed and no click follows. Otherwise a Shift press on Delete would also open the confirming dialog on release. For other presses the helper returns false, which should match what `QWidget::eventFilter` returned before, though I want to confirm that.

Copy is different. The mouse should copy on the press itself: plain copies the ticked details, and Shift, Ctrl or Alt copies everything. The press is consumed, so the mouse never produces a click. Enter and the access key don't go through a mouse press, so I still connect `clicked` to `CopySelected`. Without that the keyboard could not copy. A double-click on a name in `LstNames` also copies the selection.

For the detail labels, index 0 (the name) keeps its plain-press name-style menu and gains Shift to copy. Indices 8 to 10 are the phones and fax. A plain press is meant to dial, so only Shift copies there; I'm not writing the dialing here. Every other label copies on any press. Per the header, `CopyLabel` copies the whole address block for labels 3 to 7.

Two side changes follow. The dialogs disable the main window while they are open and re-enable it when they close, as the delete dialog's destructor does. Activating the program can still give the disabled main window an `ActivationChange`, and `changeEvent` would then call `SetData` under an open dialog. Adding `isEnabled()` to that condition stops it. Also, `SetEditState` already updates the menus and buttons when `InUse` changes. Open dialogs need the same signal, because the delete dialog bases its OK button on `InUse`, so I call `dialogs::SetDialogsEditState(inUse)` there too.

Tests should check these behaviours:
- A Shift press on Delete removes the card with no dialog, and no confirming dialog appears afterwards.
- A Shift press on New with no cards does nothing special.
- A plain mouse press on Copy copies once, not twice.
- Enter on a focused Copy button still copies.
- Pressing label 9 without Shift copies nothing, while pressing label 2 copies.
- Activating the program while a dialog is open leaves the main window's data alone.